Writing office properties into a document must refuse any document that another program has open. Today the refusal test only covers a document held with a whole-file lock. Office suites commonly hold a POSIX record lock on a byte range instead, so a document open in such an application may not be recognised as in use, and it could be rewritten under that application. A record-locked package should be refused like the other cases: the error names it, its bytes stay untouched, and nothing new appears beside it. A failing comparison should also say which file changed.

The test DocumentsThatCannotBeChangedAreLeftAsTheyWere builds a directory of documents that must not be modified. These include a read-only file, a compound document held with a shared flock, and an ODT that looks open in an office suite. It then asks platform::OfficeDocumentProperties to write each one, expects an exception naming the document, and compares the whole directory tree before and after. The in-use case it covers is flock only. I want it also to cover a record lock taken with fcntl, which is what office suites tend to use. The writer's in-use check still needs a look, because it probably consults only flock and would miss this kind of lock.

A record lock cannot be simulated the way the flock case is. The flock case works from the test process because flock conflicts between separate open file descriptions. POSIX record locks belong to the process, so a lock the test process takes on itself never conflicts with its own later F_SETLK or F_GETLK probes. The lock therefore has to live in another process. I'll fork a child that opens the file read-write, sets an F_WRLCK on the first byte starting from SEEK_SET, and reports through a pipe whether that worked. The child then blocks on a second pipe until told to exit. A small RAII holder, RecordLockHolder, does this. Its constructor throws if the pipes, the fork or the lock fail, so the test cannot silently pass without a lock in place. Its destructor writes to the release pipe and reaps the child with waitpid. Copying the holder is deleted, since two copies would release and wait on the same child twice. The new case is a Word package named record-locked.docx, and the holder is created after the flock on open.doc, just before the tree snapshot.

Edge cases: the child uses _exit, so the forked copy of the gtest process never runs destructors or atexit handlers. The ready pipe is closed in the parent once the state byte has been read and is 'y'. The lock covers one byte rather than the whole file. That matches what suites do, and it means the writer has to detect a lock on a range, not only a lock on the whole file.

I'm also changing the final check. A single equality on the whole tree gives a poor message when it fails. Instead I'll iterate over the snapshot taken before, require each name to exist afterwards with identical content, and stream the name when it doesn't. A separate size comparison catches any file added beside the documents, such as a temporary or backup. Together these two checks amount to equality of the trees, but a failure now says which file changed.

The production side probably needs to probe for a conflicting write lock, for example with F_GETLK over the file, before replacing the file. It must then throw an error that contains the document's name. The test pins down three things: the refusal happens, the message names record-locked.docx, and every document stays byte-identical with no extra file left behind.